In the TAP dialogue fuzzer, every caller burst waits for a gateway send or a fixed stretch of silence. So the first burst can never arrive as the call is put through, before the gateway speaks. Fuzzing should cover callers who talk immediately. Silence waits should also be shorter, so more of the dialogue fits in the virtual-time bound.

Right now the loop in LLVMFuzzerTestOneInput turns every LF-separated piece of the script into port.AfterAnySend(piece, 1500). Each burst, the first included, waits for the gateway's next send or 1.5 s of silence. A caller that speaks on connect, before any prompt from the gateway, is therefore never exercised, and that is probably where early-input handling bugs would be. I'll count with `bursts`: at zero the piece goes to port.Then so it is delivered as the call connects, and later pieces keep AfterAnySend with the silence wait cut to 500. That keeps the virtual-time bound from being spent on idle waits. An empty first burst (input starting with LF) should become an empty Then, which is probably harmless but worth checking in the port.

The header comment needs updating to say this, and to note that everything runs in virtual time. I should check that the scripted port's Then queues in order with AfterAnySend entries. I also need to confirm that HangUpWhenDone still fires after the last burst.